Error, information and question dialogs often quote file paths and lines taken from LAS files. Today such text can be taken as rich text, so a line containing something like <a href=...> or other markup is rendered as a link or formatting instead of appearing as written. Every message box should show what it quotes literally, so users see the file content as it really is.

Right now DefaultShowError, DefaultInform and DefaultAsk call the static helpers QMessageBox::critical, information and question. Those use the box's default text format, which means Qt guesses whether a string is rich text. A quoted LAS line that starts with a tag-like fragment can be read as HTML, so markup gets rendered and the characters vanish from view. The static helpers give no way to set the text format. So I am writing one small helper, PlainBox. It builds a QMessageBox with the icon, title, buttons and parent, sets Qt::PlainText before it sets the text, and returns exec(). All three defaults will go through it, and DefaultAsk still compares the result with QMessageBox::Yes.

Other places build their own boxes, and they need the same handling. The main window's messages box should set plain text too. Its informative text probably needs its own conversion, so I will check how setTextFormat applies there.

A test should open each default with a string like <a href=x>y</a> and check that the box's textFormat is PlainText, and that Yes and No still map to true and false.